The fees module keeps its update-payment dialog, holder forms, document generation and templates all in one flat folder, which is hard to navigate. Group them into feature subfolders and keep every file, tests included, building against the new locations, with include blocks consistently ordered.

This update-module test pulls in UpdatePaymentDlg.h and rapUpdatePaymentForm.h straight from the fees folder. Once the update-payment pieces sit in their own subfolder under fees, those includes stop resolving, so they have to point at fees/update. AktualizacjaMenu's source needs the same fix for UpdatePaymentDlg.h. Other tests need similar fixes: FormularzePodmiotu moves to fees/holders, and fmGener_dokument_oplaty and RtfReport move to fees/documents. That also means the template directory path built from ROLVANA_SOURCE_DIR must change to fees/documents/szablony, or template loading breaks at runtime, not at compile time.

While touching these blocks I am ordering includes case-insensitively, so app/fmMenuG.h goes before app/Globals.h and update/fmImport.h goes before update/ImportProgressForm.h. A case-sensitive sort puts those lowercase names last, which reads oddly and causes churn whenever someone re-sorts. I want one rule applied everywhere. The includes that are not touched keep their names. No behaviour changes. The check is that the whole project, tests included, still builds, and that the existing import and document-generation tests pass unchanged. The template-path tests are the ones most likely to catch a missed move.